Numbers typed into the editor's entry dialogs should be read predictably. Leading blanks, a sign and trailing junk should be handled the way strtol handles them. Very long inputs should not overflow but hold at ±1,000,000. The caller also needs to know whether any digits were typed at all, so that empty or non-numeric text can be told apart from a genuine zero.

Typed values in the editor, such as the MIDI channel entry, probably go through ad hoc parsing at each call site. That means a string like "99999999999" can overflow an int or wrap. It also means "abc" and "0" may look the same to the caller. I want one small reader, readTypedInt in its own uEditorNumber header, that every entry dialog can share. It skips whitespace, accepts "+" or "-", and stops at the first non-digit, as strtol would. It clamps the result to the range −1,000,000 to 1,000,000. It reports through an out-flag whether any digits were consumed. Clamping while accumulating, not after a conversion to long, keeps the result the same whatever the platform's long width. A null pointer must be tolerated and read as 0 with no digits.

The test should pin down several cases. Leading " \t+" with trailing "x" gives 42. Negatives work. 999999 passes through unchanged. 1000001 and 1234567 hold at 1,000,000, and a huge negative holds at −1,000,000. "abc", "" and null all give 0 with the flag false. I seed the flag with the opposite of the expected value so the test proves the reader always writes it. The existing dialog call sites still need a look to switch over to the shared reader.